The alarm clock loses and mishandles alarms around a ringing one and around clock changes. When two or three alarms fall due close together, only the first rings and the rest are dropped. All snoozes share one minute-of-the-hour, so two snoozed alarms disturb each other, and setting the clock back can make a snooze run out early. Alarms too stale to ring vanish without a word. The scan reads the time zone from the process environment. Every due alarm should ring in turn, or be reported as missed. Each snooze should keep its own time, and a time-zone change should behave like setting the clock.

Today the tick goes through `AlarmScan::tick`. It is given the time, the slots, a single `snnhin` minute and a `Hooks` struct of callbacks: whether an alarm is in progress, start this slot, and a full hour came. Because the in-progress check runs before every start, an alarm that falls due while another rings is simply not started. The old test pins exactly that: "two alarms in one second: the lower slot only". A snooze is measured as minutes since `snnhin`, counted round the hour. So every snoozed alarm shares one reference minute, and a clock set back changes the arithmetic. Seconds older than `kCatchUpSeconds` are passed over silently. The zone comes from `TZ` and `tzset()`, which the tests set through `qputenv`.

The root cause is that the scan holds no state for what is owed. I want an `AlarmQueue` that owns the scan. Its `tick(now, alarms)` returns a `TickOutcome` holding an optional start, the list of missed alarms and a full-hour flag. `finish(now, alarms)` runs when the user answers and hands out the next waiting alarm. `snooze(slot, now, alarms)` records a per-slot deadline, and `deleted(slot)` keeps the queue in step when the list shifts. Snooze deadlines become `SnoozeDeadlines`, an array of UTC seconds per slot, so a clock set back cannot shorten them. I could keep the hooks and add a ringing flag, but the callback design is what made dropping due alarms the natural outcome. Returned values are also far easier to test than callbacks that mutate captured state.

The time zone travels with the `QDateTime`. A jump in local time that the zone's own rules do not explain, such as switching from New York to Berlin, is then treated as a clock set: 10:00 passing inside that change is reported as missed, and going the other way rings nothing. The sleep alarm's power-off now depends on `mayPowerOff()` on the start. A sleep alarm 5 s late turns the computer off and one 9 minutes late does not. That is wanted, because a computer should not power off under someone who is already back at it.

There are several edge cases. Within a late tick, the oldest due second goes first and the lowest slot goes first within a second. Deleting a waiting alarm must drop it from the queue, and the slot numbers above it shift down. On spring forward, 02:30 rings at the jump before the hour chime, and 03:00 follows on "ok". The repeated hour on fall back rings nothing twice and chimes nothing. A year-ahead clock put right rings again.

The test becomes a step script. Plain times are ticks in the current zone, or carry an offset where the hour repeats. "ok", "snooze" and "close" answer the ringing alarm, "delete N" removes a slot, and "zone NAME" switches zones. The events record rings, the "off" marker, missed alarms with their local time through `timeOfLocalSecond`, and hours. `daily` gains message, snooze minutes and sleep flag so rows can name what rang. `nextWakeUp` now takes the deadlines and a zoned `from` instead of a `DueContext`. Its rows check that a pending snooze before the schedule wins, and that a deadline already reached is no longer due. I am also adding a Monday-only weekly row that rolls over to next week.

Elsewhere, the benchmark moves to `AlarmQueue` and gains a case with ten alarms waiting. The start tests need an `ok()` helper and an `answered()` check for when the program has seen the answer. The scan header loses `alarmTimeOfDay`, `scheduleMatches` and `snoozeRunOut` (the schedule pieces are probably in schedule.h now) and gains `DueAlarm`, `MissedAlarm` and `ScanResult`. Callers of `snnhin` in the application still need a look.